On some desktops the main window can still be minimised or maximised, even though it is meant to be a fixed-size window that offers neither. Sometimes the buttons are there anyway, and sometimes the desktop forces the state on it. The message boxes have the same problem. The main window and every box should keep one fixed size, show no minimise, maximise or fullscreen button, and return to their normal state if a desktop forces one of those on them. The main window and OK boxes keep their close button; Yes/No boxes do not get one.

Right now Form1 asks for a fixed frame through window flags: Qt::Dialog plus CustomizeWindowHint, a title, a system menu, a close button and MSWindowsFixedSizeDialogHint. It fixes its size with the layout's SetFixedSize constraint. That has two weaknesses. First, Qt::Dialog makes this a dialog window, and some window managers iconify a dialog together with its hidden leader, so it can be minimised anyway. Second, nothing puts the state back when a desktop minimises or maximises the window on its own, since the flags are only hints. The message boxes have their own flags and can get the same treatment.

I plan to move this into one shared helper, frame::fix(widget, closable). It sets non-dialog hints with no min/max/fullscreen buttons and the close button only when closable is true. It pins minimum and maximum size to the same value and probably watches state changes so it can restore Qt::WindowNoState. Form1 calls it with true, and the box code needs to call it, passing closable as false for Yes/No boxes. With the helper in place, the QLayout include can go. Tests should check the flags, that minimumSize equals maximumSize, that a forced WindowMinimized goes back to WindowNoState, and that the form's windowType is no longer Qt::Dialog.